Two comments in the ParameterTreeRecorder constructor are unclear. One does not say why a C-style cast is used to reach the tree's timer and listener. The other reads as an unexplained claim that the timer "has not fired yet". Maintainers need both reasons spelled out so the casts and the early stopTimer() are not later "cleaned up" wrongly.

The constructor casts treeToRecord to juce::Timer& and juce::ValueTree::Listener& with C-style casts. The comment only says this is "the one cast that may name an inaccessible base". It does not say that these are private bases of JUCE's AudioProcessorValueTreeState, and that is why static_cast will not compile. I want to name that reason. The timer comment says the tree's timer "has not fired yet", but it does not link that to stopping it right here in the constructor. It also does not say what happens if stopping it still races with a first call.

This is only a comment change and code behaviour stays the same. I rewrite the timer comment to say the tree's timer is stopped before its first call, a tenth of a second after the tree is built, and that the recorder's own timer checks again. I still need to confirm that the recorder's timer really does that check before I write it down. No test is needed for a comment. An existing test that the undo manager gets no entries from the tree's timer would still cover the stopTimer() call.